Saving a sheet together with its export is slower than it needs to be. The export is made from the sheet alone, yet it is written only after every other file of the save is done. It should be produced alongside the sheet bitmap so saves finish sooner, and errors should still be reported in the same order as today.

Today MoreFiles carries a single `stage` callback. SaveSheet runs it after the sheet bitmap, mask, display, catalogue and timing file are staged, and only if none of them failed. In Pack, that callback stages the sheet export first and then the depfile and stamp. Only the mask and display bitmaps go on the second thread next to the sheet bitmap. The sheet export needs nothing but the sheet, and it probably costs a lot of deflate work, so it sits idle behind the whole save.

I will split the callback. One part holds the files made from the sheet alone and runs on the second thread after the mask and display, but only if those succeeded. The other part keeps the depfile and stamp and runs last, because they depend on everything else. The thread now has to start even when the mask option is off. Its failure is kept aside and only reported after catalogue and timing, so the order is the same as on one thread. A test should pin down that order when several files fail, and a save with no plan, where the beside callback is empty.